A domain filter on the link list should find pages whose address was stored with its own scheme, such as an https page, by host name. Today the scheme is probably read as part of the host, so those entries may not be found by their real host.

Most addresses are stored without their leading "http://", and the selection code probably takes the host as the text from the start of the stored URL up to the first "/". That works for "host1.jp/", but an address kept with its own scheme, like "https://secure.example/", would then yield a host that starts with the scheme, or none at all. Other parts of the project now write such addresses out unchanged, so the domain filter has to treat them the same way. The host should begin after "://".

I want the fix in the host-extraction step, not in the filter. That keeps a domain of "https" from ever matching. The test switches item b to an https address and clears its banner so only the page address matters. It checks that "https" selects nothing and that "secure.example/" selects serial 2. The older "no slash means no host" case must still hold.